The member window has no place to record a person's consents, for example to publishing their photo or to receiving news by e-mail. The club also has no way to hand a person everything it holds about them when they ask for it. A member's consents should be visible and editable in the member window, checked before saving, and saved with the rest of the member. A "Vše o osobě" button should produce that full record for a saved member. It should be disabled for a new, unsaved person, because nothing is held about them yet.

Today TfrmClen loads and saves the person's basic data, addresses, parents (m_rodice) and register entries (m_rejstrik). It has no notion of consents. The members list is gaining a consent filter, a photo export limited to people who agree, and a news e-mail limited to people who agree. All of that is pointless unless someone can enter the consents on the member itself. The address book detail is also getting a "Vše o osobě" button that calls an ExportPersonRecord service provided by the members module. So the member window needs the same action, for the "clen" kind.

I'll follow the pattern already used for parents and registers. A helper object, TClenSouhlasy, owns the widgets on a dedicated panel (panSouhlasy on tabSouhlasy). It is held as a unique_ptr declared after ui, like the others. The header comment on m_rodice notes that order matters, so that the helper is gone before the controls it uses. I could put the consent controls straight into the form, but the window is already long and the other sections are split out in this way. For the export, the window lives in the members module itself, so it can call ExportPersonRecord directly from uVseOOsobe.h. It doesn't need to go through Modules().Call the way the address book does, and the button needs no availability check here.

Loading happens in FillPickers, right after m_rejstrik->FillPickers(), with m_souhlasy->Load(ID). I should check whether ID is already set at that point for an existing member, or whether Load must also handle a new person. Validation goes into SaveData after the note check and before the birth-number duplicate check. If ProblemField() returns a widget, I warn with SouhlasyProblem(Values()), switch to tabSouhlasy, focus the field, and return false. That mirrors how the other checks steer the user to the field that needs fixing. Saving calls SaveSouhlasy(ID, Values()) after m_rejstrik->Save(ID), inside the same try block. A database error there then goes through the same Severity handling as the rest of the save, and ID is by then the stored one even for a new member.

Button state has to follow the record. ClearData disables cmdVseOOsobe next to cmdPrispevky and cmdHistorie, and LoadData enables it. The click handler still checks ID > 0 as a guard, like the fees button does. Beyond this file, the .ui needs the new tab, panel and button. The header needs the forward declaration and the member. The module registration provides ExportPersonRecord for the address book.

A test should cover the following. A new member shows the export button disabled. Loading an existing member enables it and fills the consents. An invalid consent entry blocks saving, lands on the consent tab and focuses the offending field. A valid save persists the consents, so that reopening the member shows the same values and the list's consent filter finds the person.